The test suite is meant to build and run on Windows, but the published-catalogue test pulls in the nginx test server and builds a fixture around it. nginx is a Linux program there. On Windows the test should be reported as skipped, with a clear reason, rather than fail to build or fail at run time.

Right now this file includes the nginx server support header without any condition and defines the PublishedCatalog fixture on TAppTest. Its test, InstallsAThemeACursorSchemeAndAScreenSaver, serves the catalogue through nginx and expects three packages. Other files are already getting Windows branches for child processes, the demo catalogue, and the simulated root, so this test is probably the next thing blocking a Windows test build. The support header itself probably depends on POSIX as well.

I could remove the whole file from the Windows build in CMake, but then the test would just vanish from the list. I prefer to guard the include and the fixture with _WIN32 and, on Windows, define a plain TEST with the same suite and test names that calls GTEST_SKIP with a message explaining that nginx is a Linux program. That way the runner still lists the test and shows it as skipped. Linux behaviour stays exactly the same. The check on Windows is that the file compiles and the test reports as skipped, not failed.